When a save fails, the dialog still announces success. It also reloads the database, which loses the entries held in memory. On close, a failed save throws the entries away entirely. The wanted behaviour is that a failed save is reported as failed and the entries stay in memory. On close, the entries should be written to a recovery file in the user's state folder, and the user should be told where that file is. To confirm that recovery file, the store needs a way to read a database file's header counts and stamp without loading the file.

Saving today closes the database and then reopens it. If the close fails, the reopen fails too, and the dialog shows "Saved db successfully" anyway. When the window closes, it reports the error and ends, and the entries are gone. I want the store to offer file_readheader(path, &hashnum, &filenum, &stamp). It reads only the header, leaves the loaded store untouched, and returns 1 or 0. The recovery path can use it to check what it wrote, and the dialog test can use it to check the recovered file's entry count without opening that file. That is better than calling file_opendb on the recovery file, which would replace the entries in memory. Each out-pointer may be null, so a caller can ask for the file count alone.

A store test should pin down the following. A valid three-file database gives 2 hashes, 3 files and format::kStampClosed. Passing all nulls still returns 1. An entry already in memory survives the read. A wrong magic byte, a 15-byte truncated header, a missing path and a folder all return 0 and print nothing. Separately, the dialog's save path should stop reloading after a failed close, and its close path needs the recovery writer and its message.